When a project is checked or built, the only outward signs today are the raw output lines, every diagnostic, and a finished flag. The editor has no clean stream of the real problems. A problems list would take the errors and warnings but not the closing line that counts the warnings. Nothing tells the status line what is happening while the command runs, or that it has ended. What each script's compiled code shows is also never handed on. The editor needs all three to show problems, progress and per-script knowledge during a check or build.

Right now BuildCommands::start clears the output and the check marks, resets firstError and starts a worker thread around ProjectBuilder. The builder's Output has two callbacks: progress lines and diagnostics. Each call queues a Report with a line, an optional Diagnostic and an optional finished flag. takeReports later drains the queue on the GUI thread. It sends diagnostics through take, the finish flag through finish, and everything else out as signal_output. take emits signal_diagnostic for every finding, including the global-name check's closing summary of how many warnings it found. Anything downstream that wants a problems list would count that summary as one more warning.

I want three new outputs. The first is signal_problem: errors and warnings, but not the summary line. To tell the summary apart, I count the warnings of the running command in a member that start resets to zero. A placeless warning whose message equals GlobalNameCheck::summary(warnings) is taken as the count and dropped from signal_problem. It still goes out through signal_diagnostic, so the output pane stays unchanged. Matching on the exact text built from my own count is narrow enough. A real placeless warning would have to word itself the same way to be mistaken for it. Because I increment only after the comparison, the summary is compared against the count of warnings seen before it. That is what the check reports.

The second is signal_activity, for the status line. start sets doing to the verb for a build or a check, and announces "正在…工程…" with the project name at once. That happens even before the saved and directory test, so the failure path must clear it again with an empty string before signal_finished. Every progress line also updates the activity, prefixed with the verb. finish and cancel both emit an empty activity so the status line never goes stale. I decide this in BuildCommands rather than in ProjectBuilder, because the builder's lines are already the progress text.

The third is signal_facts. ProjectBuilder now computes ChunkFacts of each compiled script for the name check anyway. It hands them through an optional third Output callback, keyed by the path relative to the project. I carry them in Report as an optional ScriptFacts, reusing the line field for the path instead of adding another string. takeReports tests facts first, since such a report has a non-empty line and would otherwise be taken as output. All the existing constructions of Report are given the extra nullopt, though aggregate initialization would leave it empty without it. The header needs the signals, the members and the ScriptFacts include.

Tests should cover several things. A check that ends with the warning summary emits it as a diagnostic but not as a problem. Each real warning and error is a problem. Facts arrive once per compiled script with relative paths, and never appear as output or activity. Activity becomes empty after a finish, after a cancel, and after an early unsaved or no-project failure. The warning counter restarts with each command.